On Windows, callers that want to inspect the bytes already read ahead for a song (its first and last bytes) can only get them by copying them through `ReadAt`. There is no way to view them in place the way the POSIX read-ahead file is meant to allow. Also, a file smaller than the head and tail together is fetched in two pieces. A read that straddles the point where they meet then goes back to the disk, even though every byte is already in memory. The goal is to expose held bytes without copying, and to serve any range of such small files from memory.

Today the Windows `ReadAheadFile::ReadAt` checks inline whether the requested range lies wholly inside `head_` or wholly inside `tail_`, copies it if so, and otherwise calls the wrapped file. `OpenSlot` sizes the head as `min(head_size_, size)` and the tail as `min(tail_size_, size - head_length)`. So a file whose size falls between `head_size_` and `head_size_ + tail_size_` gets a full head plus a tail holding the remainder. Together they cover the file, but any range crossing their boundary is in neither, and it costs a real read.

I'll move the range check into a const `Held(offset, size)` that returns a `string_view` into `head_` or `tail_`, or an empty view. `ReadAt` then becomes a memcpy from that view, with a fall-through to `file_`. This matches the override the POSIX input file now gets, so callers can ask either platform's file the same question. In `OpenSlot`, when the size is at most `head_size_ + tail_size_`, I read the whole file as the head in one read with no tail. Otherwise I take exactly `head_size_` and `tail_size_`. The sum is done in `uint64_t`, so it cannot overflow. One read for small files also means one fewer system call.

Edge cases to watch. `Held` rejects an offset past `size_`, and a size larger than what remains after the offset. With an empty tail, `tail_start` equals `size_`. A zero-length request returns an empty view and now falls through to the underlying file rather than succeeding locally; that probably still needs a look. A test should check several things: that a file smaller than head plus tail serves every range, including one spanning the middle, from `Held`; that a large file serves head and tail ranges but not a range between them; and that out-of-range offsets yield an empty view.